Today a firmware update reports "complete" and closes the port as soon as the last block goes out to the device. The device's loader answers a block it refused by asking for it again. If that refused block is the last one, the request arrives after the port has already closed, or it is silently ignored. The user is told the update succeeded when the device's flash is actually missing a block. The port should stay open long enough for the loader to check the last block. A request that comes after the last block should end the transfer with a clear message telling the user to run the update again, instead of reporting success.

Right now sendBlock returns without doing anything once blockIndex_ reaches the image's block count. The comment there treats a late request as one with nothing to answer. showProgress marks the update complete and calls returnToIdle on the first tick where blockIndex_ equals blockCount. So the port can close while the last block is still on the line, at roughly 178 ms for a block at 115200 baud, before the loader has had time to check it. The loader stores blocks in order and asks again for any block it refuses. That makes any request arriving past the last block a sign that a block is missing from flash, not harmless noise.

I'll make sendBlock record that condition in a member flag instead of dropping it. transferTick checks the flag first and ends the transfer with a new refusal message. Completion is delayed until the line has been quiet for a fixed check window. I'm setting that window to 500 ms, which comfortably covers the line time plus the loader's answer. The stall check already computes elapsed time since lastRequestMs_ with unsigned subtraction, so I'll pull that into a quietFor helper and use it for both waits. endStalledTransfer becomes a general endUnfinishedTransfer that takes the message, so the stall path and the refusal path share the same status line, prompt and return to idle. returnToIdle has to clear the new flag, or the next update would end immediately.

Two edge cases. A late kRepeat must be treated the same as a late kNext, and either way nothing should be written to the port. A write the port refuses still counts as sent, so that test now has to advance past the check window before it looks at the result.

For tests, the progress test should confirm the port is still open just under the check window and closes after it. A new test should send a late kNext or kRepeat after three blocks and confirm several things: exactly one refusal prompt, the status ending in that text, no "complete" label, only four writes, the port closed, the form usable again with Command2 back to "update", and no transfer still in progress. In the silent-loader test I'm adding a guard that writes is non-empty before calling last() on it.